The command-line tool cannot run Lua scripts in this build: handing it a script only prints that the script runner is not available and exits with 1. Starting the engine from a scene file also just says the engine start is unavailable. I want scripts to actually run, including on machines with no display such as CI, where the engine should use a null video driver when GAVO_NULL_DRIVER is set. A script's outcome must show in the exit status, with the Lua error and traceback printed. Without a display or that variable, the engine and demo player should fail with a clear message.

Today the command-line tests run the executable through env with DISPLAY and WAYLAND_DISPLAY unset, and they expect a script to be refused with status 1 and a scene file with 255, each saying its mode is missing from this build. Once the script runner and engine start exist, those expectations no longer hold. The device is created by calling irr::createDeviceEx directly, both in createDevice and in the start-up dialog's gvScreenModeDialog, so there is no way to choose a headless driver. I want both call sites to go through one gv::engine::createDevice that honours GAVO_NULL_DRIVER. Checking the variable separately at each call site would spread the same decision across files.

The test helper needs two things. It must also unset GAVO_NULL_DRIVER, so a developer's shell cannot change what the tests see. It must also let a test set the variable for a single run. I plan to let leading NAME=value words in the argument string pass through to env ahead of the executable. A word counts as an assignment when its first '=' comes before the next space. That keeps later paths intact, but it assumes every assignment is followed by a space and has no spaces in its value. The tests stay within that.

What the tests should pin down is this. Without a display and without the null driver, a scene file fails with 255 and "Setup failed: fails to createDevice". A demo ini fails with 255 and a message that the start-up dialog needs a display. That wording is not what gvScreenModeDialog logs now, so the dialog path probably still needs a look, because the dialog is the only way the demo player asks for settings. With GAVO_NULL_DRIVER=1, a scene file should still be refused with status 1, saying the scene viewer is not available in this build. That keeps one case in the "modes this build lacks" test.

For scripts, a good script calls gv.Setup(320, 240), gv.Sync() and prints gv.ScreenWidth(). It must exit 0 and print 320, which proves the null device really carries the requested size. A script that raises an error on line 2 must exit 1 and print "bad.lua:2: stopped here" along with "stack traceback:". A missing file must exit 1 with "cannot open missing.lua". I run that case without the null driver, since the file fails to load before any device is needed. I still need to check how the loader's message names the path, because the test's substring check has to match it.